Two benchmark/test sources each define their own Window struct with identical code: it constructs frmMain over a dialogs object, shows it, waits up to ten seconds until the window is exposed, and offers a find helper for named children. The only difference is the dialogs type. This duplicated setup should live in one shared place so both stay in step.

Today each file's Window holds a dialogs member (SystemDialogs in one, RecordingDialogs in the other) and a frmMain built from it. The constructor calls show, then processes events in 50 ms slices until windowHandle() exists and isExposed(), or until a ten-second deadline passes, then does one more processEvents. Each file also has the same find<T> wrapper over findChild. I want one class template, ShownWindow, parameterised on the dialogs type, in its own header. Each Window then derives from ShownWindow<SystemDialogs> or ShownWindow<RecordingDialogs> and keeps only its own helpers: the file-dialog timing routine, setInput, tick, and so on.

Member order matters. dialogs has to be declared before window so it is constructed first, because frmMain takes it in its constructor. The base must keep that order, and it must keep the names dialogs, window and find, since the derived helpers use them. Inheritance fits better than a member object, because the helpers can go on calling find and window unqualified. Both files then include the new header. A test should still see the window exposed before the first measurement.